After fork(), a child process that opens a collection its parent already has open gets the parent's in-memory record back. It then works with an object, log and directory lock that belong to another process. A fork taken while another thread is inside the open-records registry can also leave the child stuck. In the child, opening, open-or-create and removing such a collection should fail with the usual "open in another process" error. Nothing in the child should hang. The parent should keep using its collection normally, and its writes should survive a later reopen.

Today `OpenRecords` keeps a map from a directory's device and inode to an `Entry` that holds a weak pointer to the live `Database` and a `busy` flag. `find_or_claim` returns the live record when the entry is not busy and the weak pointer still locks. If there is no entry, it claims the key. Otherwise it waits on `changed_`. `Database::share` returns that live record directly. `remove_collection` refuses with EBUSY "open in this process" when it gets one. Nothing in the map says which process made an entry, and fork() copies the whole map into the child.

That copy causes the problem. In the child, the weak pointer still locks, because the control block and the `Database` were copied with the rest of memory. So `Database::open` in the child hands back the parent's record, together with its log and the flock it inherited. If a parent thread held the entry `busy` at the moment of the fork, the child would wait on `changed_` for a release that no thread in the child will ever make. If a thread held `mu_` itself, the child's first lookup would deadlock.

I plan to stamp each entry with the pid of the process that created it, setting it with `getpid()` when the entry is fresh. I check this pid before both the `busy` flag and the weak pointer. A mismatch makes `find_or_claim` answer "foreign" instead of returning the record or waiting, so an inherited busy entry never blocks the child. The return value becomes a small `Lookup` struct with `live` and `foreign`, because a bare pointer cannot express this third outcome. Both callers then map `foreign` onto `held_by_another_process`. That makes `remove_collection` in the child report another process rather than "open in this process", which is the truth from the child's side.

The code suggests another option: clear the map in the child's fork handler, so the child could build its own record. I am not taking it. The child still holds copies of the parent's `Database` objects, and their teardown probably expects their entries to be present. That needs a look, and erasing entries behind them would make it riskier. Refusing also matches how a genuinely separate process is treated. For the mutex, I register `pthread_atfork` handlers that lock `mu_` before fork and unlock it in both parent and child. This way the child never inherits it held by a thread it does not have. The handlers need to reach the singleton, so I move the leaked `open_records()` instance into a static `OpenRecords::instance()` and keep `open_records()` as a thin forwarder. Registration happens in the constructor, which runs once because the instance is a function-local static.

Some edge cases. A grandchild sees a pid that differs from both ancestors, so it is refused too. Entries the child creates itself for other directories carry its own pid and behave exactly as before. In the parent nothing changes, since every entry there carries the parent's pid.

The test should open and populate a collection and then fork. In the child it should call `Database::open`, `open_or_create` and `remove_collection` on the same directory and require each to fail with the exact message "io error: collection at '<dir>' is open in another process". The child should report the result through its exit status using `_exit`. The parent should then wait for the child, add another entry, drop its handle, and reopen to confirm that both ids are there. This shows the child neither took over nor damaged the record.